The per-file "would be replaced" wording is built by hand in two places: the batch error report and the check's list of lines. If one copy changes, the two messages drift apart. Both should always produce the same line for a file, worded in one place.

Today ReplacedLines pushes `file + " would be replaced"` for each file, then adds ReplacedText for the folder, or nothing when the list is empty. RunBatchFiles does the same concatenation inline when it prints error.Replaced(), and then adds its own closing line about --overwrite. The wording lives in two literals. That is fragile, because any rewording has to be repeated by hand. The header comment also spells the sentence out as an example.

I'll add a small exported ReplacedLine(file) next to ReplacedText and have both callers use it. I could have the batch path call ReplacedLines instead, but it shouldn't. That path wants only the per-file lines followed by its own --overwrite note, not the folder summary. Output stays byte-identical. A test should check that ReplacedLine of a path yields the path followed by " would be replaced". It should also check that ReplacedLines still gives those lines then the summary, and an empty vector for no files.